Several GUI test suites each build, load, size and show the main window in their init() with the same copied block of code. Any change to how tests open the window has to be made in every copy. I want one shared way to get a shown main window, with a size the caller can override.

Right now each test's init() creates a MainWindow from velmora::iniLocationIn on the temporary directory's path, calls load(), resizes it, and shows it. The image window, main window, live-run, video and printing tests all resize to 1200×800. The help test uses 1000×700. The copies are identical apart from that one size, so the real need is a single test-support helper: it takes the QTemporaryDir, defaults to 1200×800, accepts an optional QSize, and returns the owning pointer that m_window already holds. I am leaving qWaitForWindowExposed in each test rather than moving it into the helper, because QVERIFY has to run inside the test slot to fail that test.

The helper lives in a support header beside test_videos.h. The test build probably needs the new source added, which still needs a look. Every init() then reduces to one call. Later setup, such as finding traitebmp, stays as it is. The existing tests running unchanged, still exposing the window, is the check.